When a slot's port has no modem lines, as with a pseudo-terminal, the station loop reports the pulse error again on every run it starts, which floods the log. The error should be reported once per slot and should say that the slot keeps running without the pulse.

In StationLoop::StartRuns, a pulse failure that is not the hard-error case falls through to the "port without modem lines" path. That path prints "slot N: <error>" and then calls StartRun anyway. The print has no guard, so a slot on a pseudo-terminal repeats the same message each time StartRuns starts a run for it. The message also never says that the run goes ahead without the pulse, so it reads like a real failure.

I'm adding a per-slot flag to SlotRun. The message is printed only while the flag is false, then the flag is set, and the text now ends with "the slot runs without the pulse". The flag replaces stopSentMs. I still need to check that no other code reads stopSentMs and that dropping it is harmless. I keep the flag on the per-slot state rather than in a global set so that each slot reports once on its own. Once set, the flag stays set for that SlotRun; I need to confirm whether anything resets SlotRun on reconnect. A test should start several runs on a port without modem lines and check that the slot prints exactly one message while every run still starts.